The dial pad tests and the link tests each carry their own copy of the code that starts a panel against a fake call-control service and of the code that grabs the screen after sending keys and ticks. The two should share one definition so they cannot drift apart, and future end-to-end tests that need a connected panel should be able to reuse it.

Today DialPadTest derives from PanelTest and defines StartConnected, which configures the panel, listens on its FakeService, starts the panel and accepts the connection. It also defines Screen, which sends control lines and snaps a Png, and it holds its own service_ member. LinkTest repeats the same three pieces almost word for word. The only difference is that LinkTest's StartConnected defaults the config to kFull. I am moving them into a ConnectedPanelTest subclass of PanelTest, declared in the shared header and defined next to PanelTest::Configure. I am not putting them into PanelTest itself, because panel tests that never open a service should not get a FakeService.

DialPadTest then derives from ConnectedPanelTest and keeps only Finish, which still reaches service_ through the base class. LinkTest keeps its kFull default with a thin wrapper that forwards to the base. The ASSERT_TRUE calls inside a void helper still return only from the helper, the same as before. The existing dial pad and link tests should pass unchanged, and that is the check.